Profile charts plot values along the horizontal axis against positions on the vertical axis. Instruments store those positions in either direction: falling from cell to cell on a normal axis, or rising when the chart's Y axis is inverted (depths from a down-looking instrument). Both cases must draw correctly, with cell 0 at the top, the line following the cells in order, and a missing value (-99999) leaving a visible gap at its cell rather than being bridged or plotted. Per-index value lookups and the exported data text must still follow the caller's original cell order.

A profile series is a set of values, one per cell, each with a vertical position. The graph pipeline probably assumes its key runs along the horizontal axis and in ascending order. When the key is the vertical position, the cells can arrive in falling order. On a normal axis that is a reversed list. On an inverted axis it is a rising list of depths. If the chart sorts by key or treats it as horizontal, the line can jump between cells, link the wrong neighbours, or flip so cell 0 is not at the top. I still need to check how the band's graph is built for DataLayout::Profile and whether Reinitialize honours SetYInverted on the band's left axis.

The fix I want keeps the caller's arrays untouched as the source of truth. Only the plotting step reorders or orients the data, so the curve runs along the vertical axis in cell order. An easy route is to sort positions ascending before handing them to the plot, but then XValue and DataText would report values in sorted order. For a reversed list, index 3 would then point at some other cell. So any reordering has to stay internal, and lookups must map back to the original index. The missing-value sentinel also needs care. The gap must land at cell 10's own position and must not be filled by linking cells 9 and 11. It also must not be drawn at -99999, which would drag the x range.

Edge cases: the same code must handle both directions, so the test loops over inverted false and true. In the inverted case the left axis should report rangeReversed true, and false in the normal case. Either way, the pixel for positions[0] must sit above the pixel for positions[19]. A gap in the middle of the run checks that the break follows cell adjacency, not sorted adjacency. In these two cases the two match, but the check still catches the sentinel being plotted or bridged.

The test builds a 20-cell profile with values 0.1·c and cell 10 missing, then renders it at 500×600 in red. It then checks for red pixels near (value 0, top position) and (value 1.9, bottom position). It checks that a 5-pixel row across the band at cell 10 has no red at all. Last, it checks that XValue(3) is 0.3, that XValue(10) returns the sentinel, and that DataText equals ChartDataText built from the caller's own arrays with the Profile layout.